Two benchmark sources each carry their own copy of the check that skips a benchmark when no X display is available. The copies are the same except for a comment, so they can drift apart. Keep one shared check that both benchmarks use, with the same skip behaviour and the same message.

Each of the two benchmark files defines its own hasDisplay(benchmark::State&) in its anonymous namespace. It reads DISPLAY with std::getenv and returns true when the value is non-null and non-empty. Otherwise it calls SkipWithError with "needs an X display: run through tools/with-virtual-display.sh" and returns false. The bodies are identical; only the idle benchmark's copy has a comment. The files already pull median and millisecondsOf from DravoBench through BenchTiming.h, so the natural home is a small header beside it, bench/BenchDisplay.h, exposing DravoBench::hasDisplay. Each file then gets a using-declaration, and the call sites stay as they are.

The moved function must keep both edge cases: an unset DISPLAY and an empty DISPLAY each skip the benchmark. The message text must stay the same, since it points users to the wrapper script. Because the function lives in a header, it probably needs to be inline to avoid duplicate definitions at link time. I also still need to check whether any other benchmark defines its own copy that should switch to the shared one.